When the GUI connects to the core, it attaches the core's full settings to crash reports, and that includes the API key in the "api" section. Crash reports leave the user's machine, so the key should not be in them. The rest of the settings, including other "api" values like the HTTP port, should still be reported because they help diagnose crashes.

Today, once the core connects, the "settings" request callback in `CorvaneWindow::on_core_connected` stores the result in `corvane_settings_`. It then passes that same map straight to `GuiSentryReporter::instance().merge_additional_information`. Whatever the core returns goes into crash reports, and that includes `api.key`. The window itself probably still needs the key, so I won't change `corvane_settings_`. Instead I'll build a copy for reporting: take the "api" submap, remove "key", put it back, and merge that copy. `QVariantMap` has value semantics, so editing the copy doesn't touch the stored settings. One edge case: if the core sends no "api" section, this still inserts an empty "api" map. That does no harm.

For the test, the fixture's fake `/settings` response needs an "api" object with a key and `http_port` 8085. After connecting, the test reads `additional_information()` from the reporter. It checks that the reported settings keep `http_port` equal to 8085, so the rest of the section survives, and that "key" is absent. The existing check on `corvane_settings()` stays as it is. The reporter is a singleton, so state left over from other tests could affect this one. That probably needs a look.